Several host-side test fixtures repeat the same setup and the same wait. Each one connects ann, bob and the observer eve from their own loopback addresses, logs them on, and waits for the host to mark both generals as human. Each one also polls, after a player's link drops, until the computer holds that general and no leave follow-ups remain, and each keeps its own copy of the code that answers the disconnect prompt and notice. The copies should live in one shared place so every fixture behaves the same and a fix only needs making once.

In this fixture's setup I create three RawClient objects on GamePort from 127.0.0.2, .3 and .4, wait for each to connect, log on ann to general 2, bob to general Bob and eve to 9, then qWaitFor both generals' Kind to read "h". After bob's socket is aborted I call WaitPassingTime with a lambda that runs AnswerHostWindows and checks that Players[Bob] is "c" and that LeaveFollowUpsPending is false. The fixture also defines its own static AnswerHostWindows. The TakeBack test repeats that same wait. Other fixtures hold near-identical copies, one of AnswerHostWindows as a member function and several of the wait. That means any change to how leaves are handled has to be made in every copy.

I'll move the join sequence into ProgramHosting as JoinAnnBobAndEve. It takes three unique_ptr references and bob's general, which defaults to 3 because one fixture uses general 3 and this one uses Bob. The leave wait becomes a member ComputerTakesOver(int g) that returns the bool from WaitPassingTime, so callers keep ASSERT_TRUE(...) << LogText() and still get the log on failure. AnswerHostWindows and ShownStatusForm become free inline functions in the shared header, next to Frame. I considered making AnswerHostWindows a protected member. Free is simpler, because it touches nothing on the fixture and this fixture already had it as a static.

There is a catch with the join helper. Its ASSERT_TRUEs return only from the helper itself, not from SetUp. So every caller needs ASSERT_FALSE(HasFatalFailure()) straight after it, or setup would go on to ArrangeAStageBesideALastCountry with missing players. The fixture keeps bob as a local unique_ptr, because it is later moved into Bobs after its abort. So I declare the local first and pass it by reference. Ann and Eve are members and are passed directly. The lambda in the helper indexes Players with a size_t cast of the general number, and ComputerTakesOver does the same.

Elsewhere, the other fixtures need their copies removed too. One drops its member AnswerHostWindows and replaces two inline waits with ComputerTakesOver(Bob). Another replaces its setup block with JoinAnnBobAndEve(Ann, Bob, Eve), relying on the default general 3. Those fixtures probably got ShownStatusForm from somewhere already. I need to check that nothing else still defines it or AnswerHostWindows and would collide with the new free functions. I also need to check that StatusForm, DisconnectPromptFace and ClickThroughWindow are visible at the point in the header where the new functions sit.

This is a pure refactor, so no new test is needed. What should hold is that the existing tests pass unchanged. That covers the setups that use general 3 and general Bob, and the tests that wait for the computer to take over after a socket abort. On failure the output should still include LogText().